When the garbage collector runs a finalizer in the middle of a binding call, and that finalizer calls other bindings, the kept-error bookkeeping gets crossed. The engine's deferred assert and the gone-object-argument note are global and belong to no particular call. A nested call can raise or drop the outer binding's error, and the outer call can lose its own. Each binding, including one the collector runs inside another, should raise only the errors it made itself. The script host's protected calls should keep and settle errors per call, so the outer error is not lost.

Today `LuaStack::callProtected` clears any gone-argument note before and after `lua_pcall` by calling `forgetGoneArgument`. After the pcall it drains the engine's kept assert with `takeAssert`. `handleAssert` defers its assert with `deferAssert(message)`, which is not tied to any state. On the bindings side, ownership of a note is a bare call counter (`g_bindingCall`/`g_bindingCalls`) plus one global slot each for the assert and the gone argument. A finalizer that the collector runs mid-binding begins a new numbered call and sees the same slots. Clearing "around every script call" also throws away the outer binding's pending note whenever a nested pcall runs, for example a finalizer's event dispatched through this host.

The bindings are moving to a list of kept errors, each tagged with the thread and Lua call level (`i_ci`) that was running when it was made. Because of that, the host cannot simply wipe state around its calls. I'll take `callLevel(_state)` before the pcall. I'll call `dropEnded(_state, level)` to discard only what calls that have already ended kept and never raised, such as a reader used outside any binding. I'll drop the post-call forget and replace `takeAssert` with `settleScriptCall(_state, level, &assertion)`, so only the asserts belonging to this call's depth are reported. `deferAssert` must now receive `_state` so it can tag its frame. Level tags from a closed state could collide with those of a new state at the same address. So `forgetKept` runs both when the state is closed in the destructor and right after `init` creates one.

Tagging by level instead of by counter is what lets a deeper frame be told apart from the owner without extra cost on every binding exit, which still reads one flag. Tests should cover three things. A finalizer binding nested in an outer one must keep its errors separate, with the outer call still raising its own. A stale note left outside any binding must be dropped. An assert the script survives must still fail the host call.